Link tests that wait for a transfer to finish only check that the transfer flag has cleared. The view may still be disabled behind the transfer display when the next step runs, so these tests sometimes act before the view takes input again. They should wait until the view accepts input.

In this fixture, WaitSynced treats the link as ready once Connected() is true, g_bSynced is set and g_bTransferring is clear. A cleared transfer flag does not mean the transfer display has gone and given the view back its input. Other link tests already poll separately for g_pDisplayDlg to hide. Adding one more such check here would keep the same condition copied across every file. I'd rather have a single predicate in a shared support header that means "the transfer is over as far as the view shows it". Every wait can then name that: this fixture, the files-on-link fixture's Quiet and SetUp, the either-link tests, the main-view idle test and the benchmark.

Once that predicate exists, the separate waits for the display to hide become redundant and can go. The comment on WaitSynced should say the view is taking input again. A UI-thread post could be delivered late while a worker posts, probably because of message pumping. If so, that needs its own fix and a test asserting that every such post arrives in the next pass over pending events.